When SQLite complains that a scalar subquery returns more than one column, or that a view or CTE column list has the wrong number of columns, the emulator passes back a generic error. It should instead report DB2's SQLSTATE and SQLCODE, so clients that check DB2 codes can handle these cases.

Db2ErrorFromSqlite turns SQLite error text into TDb2Error by matching substrings, for example the set-operator column-count message becomes 42826/-421 and an ambiguous column becomes 42702/-203. Two column-count messages go unmatched today. The first is SQLite's "sub-select returns N columns - expected 1". The second is "expected N columns for 'x' but got M", which probably comes from a view or CTE whose column list does not match its select. Both fall through to later checks or to the generic fallback. I'm adding one branch for each: 42823/-412 for the subquery case, and 42811/-158 for the column-list case. The second message includes the SQLite text so the user can see the object and the counts.

Order does not matter here. The subquery message also contains "expected ", but it lacks " columns for ", so the second branch would not catch it even if it came first, and I also require "expected 1" in it. The second branch needs both "expected " and " columns for ". That keeps it from catching unrelated messages that only contain "expected". Tests should run a multi-column scalar subquery and a view with a mismatched column list, and check the SQLSTATE and SQLCODE of each.